The new-image form's draft and the window's page requests are kept in the job store today. Neither of them is service state: they only matter to the UI. This ties the store to screen concerns. Both should live with the rest of the in-memory UI state, so that the store only keeps jobs, orders and the runner. The form and the window must still react to changes. Clearing the UI state must also reset the draft.

Right now JobStore holds the image draft through setImageDraft and imageDraftChanged. It also holds an optional page-name string through setPageRequest and pageRequestChanged. NewImageView reads and writes the draft on the store and listens to the store's signal. The Workspace header already describes itself as the application-lifetime home for what the pages show. So the draft belongs there next to the order, composing, overview and autoplay state. I give Workspace imageDraft(), setImageDraft() and an imageDraftChanged signal. The setter skips equal drafts so refresh loops in the view don't fire. I put the draft in its own signal instead of the general changed(). That way NewImageView refreshes only on draft edits and doesn't re-read on every order switch.

For page requests I don't copy the stored optional string. A request is an event, not state, so requestPage(Page) simply emits pageRequested(Page), and the window follows it. This drops the string and the need to clear it after handling. Workspace::clear() must reset the draft to a fresh JobDraft, which emits imageDraftChanged unless the draft was already fresh. NewImageView switches to Workspace::shared(). Whatever listened to pageRequestChanged still needs a look and a port. Tests should pin down three things: an equal draft emits nothing, clear() restores an empty draft and signals, and requestPage emits the page it was given.